The public display interface mixes game-facing surface and display calls with headless and test-only hooks: fault-injection config, forced surface loss, presented-frame inspection and cursor-confinement queries. It also exposes `Surface::is_primary()`, which nothing appears to need. Production code should see only the real API. Tests and automation should still reach the hooks by including something separate.

Today the display header declares `display_config()`, `reset_display_config()`, `inject_surface_loss()`, `presented_frame_count()`, `last_presented_frame()` and `cursor_confinement()` right after the `DisplayConfig` struct. Any game file that includes it can therefore reach fault injection and frame snapshots. `Surface::is_primary()` simply returns `data_->primary`, and it probably has no callers left. I will search to confirm that before dropping it. The internal `primary` field may still matter to the implementation, so I keep it.

I want to move the hook declarations into a dedicated seams header and leave the `DisplayConfig` struct where it is. The alternative is to guard them behind a test macro, but that would make the build-dependent header harder to read. The implementation file must include the new header so its definitions still match their declarations. Every test, fixture and the frame-dump automation tool that uses these hooks needs the include added, and message-box hooks get the same treatment. Nothing should change at runtime. The test that matters is that every test and tool target still compiles and links, and that the existing surface-loss and presented-frame tests pass unchanged.